The attribute-value scanner `SkipValue` runs four separate byte tests on every word: zero, "<", "&" and the closing quote. It is a hot loop, so we want it to do less work per word while stopping at exactly the same bytes as it does today.

Right now `SkipValue` ORs together `ZeroBytes(w)` and three `BytesEqual` calls: one for '<', one for '&' and one for the quote. The '&' and quote tests can share a single compare. '&' is 0x26, '"' is 0x22 and '\'' is 0x27, so either quote differs from '&' in exactly one bit: 0x04 for the double quote and 0x01 for the single quote. I compute that bit once, before the loop, as `quote ^ '&'` and spread it across the word with `kOnes`. Then, after OR-ing the bit into every byte, one `BytesEqual` against `quote | '&'` matches both targets. For '"' the value is 0x26, and a byte OR 0x04 equals 0x26 only when the byte is 0x22 or 0x26. For '\'' the value is 0x27, and a byte OR 0x01 equals 0x27 only when the byte is 0x26 or 0x27. The OR'd word feeds only that one compare, so the zero test and the '<' test still see the raw `w`.

The trick only holds when `quote` is one of those two characters. I'll state that in the comment, and I still need to check that every caller passes only those. Tests should cover both quote kinds. Each should stop at '&', at the matching quote, at '<' and at NUL. Each should not stop at the other quote character, nor at near-miss bytes: for '"', 0x02, 0x06, 0x20 and 0x24 must not stop the scan. Each stop byte should also be tried at every position within a word.